The preview treats every package as a machine-wide installation. For a per-user package (PerUser=1), the report still looks for the installed-programs entry under HKEY_LOCAL_MACHINE. It does not say the package installs for one user, and it does not show which of that user's folders the placeholders resolve to. A reviewer cannot check from the preview where a per-user package puts its shortcuts and files. They also cannot see that the entry goes under HKEY_CURRENT_USER. The text and JSON reports should state the package's scope, and for per-user packages they should list the user's folders. The entry should be found where the setup writes it.

Today the preview keeps the uninstall key as a full HKEY_LOCAL_MACHINE path. It builds the installed-programs entry by appending AppName to that path and filters the registry report against the result. UninstallerRemovesItsEntry uses the same full path as a prefix to decide which entries an earlier installation's uninstaller takes away. A per-user setup writes its entry under HKEY_CURRENT_USER instead. So for such a package installedPrograms comes back empty, and the simulated uninstaller never removes the user's entry. The report also has no field that says which scope was used.

My plan is to keep only the part of the key below the root. The entry is then built from InstalledProgramsRootName() plus that relative path, so the preview relies on the script's own rule for where the entry lives rather than a copy of it. In UninstallerRemovesItsEntry I skip past the first backslash and compare the rest, which matches both the machine's entries and the user's. Next to the entry, the report gets a scope of "user" or "machine". For per-user packages it also gets userFolders, holding the programs menu (via GroupMenu()), LocalAppData and AppData, each resolved through PlaceholderValue. These values come from the same placeholder code the setup uses, so they match what the setup does rather than a guess. ReportText and ReportJson need to print the new fields: a "Scope: per user" line in the text, and "scope" followed by a "userFolders" object in the JSON.

There are some edge cases. A per-user package with AllUsersMenu=1 should still put its program group in the user's Programs menu. The system account is refused a per-user installation, so the preview should end with exit code 2 and a single message box about the system account. A machine package must keep a "machine" scope, an empty userFolders, and entries under HKEY_LOCAL_MACHINE. The root-skipping comparison assumes every registry path has a root before a backslash, which is how the simulated registry names its keys.

The test builds one script with AllUsersMenu=1, an InstallationPath under LocalAppData, a file and a shortcut. It then packages that script twice, once with PerUser=1 and once without. For the per-user run it checks exit code 0, the "user" scope, the three folders in their order, and the shortcut path under the user's Programs menu with the Demo group. It also checks that every installedPrograms key starts with the HKEY_CURRENT_USER uninstall path and that both report formats mention the scope. It runs the setup again with rights set to "system" and expects the refusal. Finally, it checks that the machine package keeps its old behaviour.